Creating a folder together with its missing parents is done in two places, the config file writer and the store's folder-creating helper, and the two copies behave differently. The config copy stops at any existing path, even a plain file, and only fails later. The store copy accepts an "already exists" result without checking that a folder is really there. Both callers should share one helper with the same, stricter behaviour.

In the config writer, `create_folders` walks up from the target. It stops at the first path whose attributes can be read, whether that path is a folder or a file, so a file blocking the way is only noticed when a later `CreateDirectoryW` fails. It does tolerate a folder that someone else creates in the meantime, after checking `is_folder`. The store's `create` gets the first part right: a non-folder ancestor fails straight away with `ERROR_ALREADY_EXISTS`. It also records every folder it makes in `created_`, probably for later cleanup. But on `ERROR_ALREADY_EXISTS` it carries on without confirming the path is a folder. I want one routine in the Win32 file-access module that does both checks. It takes an optional pointer to a vector that receives the folders this call created, outermost first, so the store can keep its list and config can pass nothing.

The error stays a `SystemError`, so each caller wraps it its own way: `io_error` with `os_text` for config, `io_error` directly for the store. Edge cases to keep: a root that does not exist ends the walk, and an empty path does nothing. Tests should cover these cases. A file partway up the path fails with `ERROR_ALREADY_EXISTS` and creates nothing. An existing folder succeeds with an empty created list. Only newly made folders are recorded. A file that appears at a missing spot between the check and the create is reported as an error, not skipped.